The About box and the main window each carry their own copy of the code that centres a window on the primary screen's available area, and the About box's fixed size can drift from its fitted size. Both should centre the same way from one shared place, and the About box should keep its fitted size, as the main form does.

Today TAbout::ShowModal calls create() on its first showing so that the frame counts, then reads QGuiApplication::primaryScreen(). If there is a screen, it moves the dialog so its frameGeometry is centred on the availableGeometry. main() holds the same block for the main form after adjustSize(). I want that in one helper, CentreOnDesktop, in a placement header that both callers include. The QGuiApplication and QScreen includes can then go from this file. The helper has to keep the null-screen guard and keep centring on the frame, not the client rect. The About box still calls create() first, so the frame size is known.

The constructor calls setFixedSize and then FormCreate. I also call KeepFittedSize right after setFixedSize, the same helper TForm1::FixSize uses, so the dialog holds its fitted size. A test should check that the first ShowModal centres the frame on the available geometry and later shows leave the position alone, and that the dialog keeps its size.